Several codec source files have lines that run past the project's column limit. Examples are the WebP decode error expression and the `EncodeWebp` signature, plus similar spots in the AVIF, HEIF and JPEG XL code and the shared header. Rewrap these lines so they fit the limit and follow the formatter's layout, which keeps the files readable and diffs small. Behaviour must not change.

In `ReadWebp`, the error assignment after a failed `WebPDecode` nests two ternaries. It picks `NoMemoryMessage(Name)` for `VP8_STATUS_OUT_OF_MEMORY`, and otherwise calls `CorruptMessage` with either the incomplete-file text or the damaged-data text. Today it is aligned so the nested branches hang far to the right, and that goes over the width. `EncodeWebp`'s parameter list is also too long for one line. I want the layout the formatter produces with the configured limit. The outer condition goes on its own line after `error =`. `?` and `:` start their own lines, with the inner ternary's `?` kept inline and its `:` wrapped onto the next line. The `std::string &error` parameter wraps under the opening parenthesis.

This should be whitespace only, so the status mapping, message strings and return values stay exactly as they are. The sibling codecs and the header declarations for `EncodeWebp`, `EncodeAvif` and `EncodeHeif` get the same treatment so everything stays consistent. Whether the `EncodeJxl` declaration in the header still needs wrapping is worth checking. No new test is needed. Builds and existing codec tests should pass unchanged, and running the formatter over these files afterwards should report nothing.